Buying a new hull carries the current hold over to it. If the hold is far heavier than the new hull's cargo capacity, the game ends up with a ship that the save writer refuses. The game should then fail to save, or write a file it would not load. A purchase that would leave the hold outside the range saves keep holds in should be refused, with a clear status, and change nothing.

Right now, after `buyShip` checks the shipyard and works out the cost with any trade-in, it only checks the wallet. Then it charges the price and swaps the hull. The cargo moves to the new class as it is, so a small hull can end up holding far more than its capacity. The save range code ties a hold to what its hull carries, so that ship can't be saved. I want the purchase to stop before any money moves. So the check goes ahead of `walletCovers`: it calls `saverange::holdFits(shipCargoMass(a.ship), k.cargoCapacity)`, sets `statusText` to "buy blocked: overloaded", and returns false. That reuses the same rule the writer and reader apply, rather than a separate threshold here that could drift from it.

A test should build the limit from HOLD_MULTIPLE and HOLD_ALLOWANCE for a Hauler. It should load iron just over that limit and just under it, with zero credits. Over the limit, the purchase is refused with the status text, and the cargo and capacity are unchanged. Under it, the purchase goes through. Other places where a hold can grow, like passing cargo in robbery, probably need the same guard.